Several test and benchmark sources have drifted from the project's formatting style. Continuation arguments sit one column off, long expectations wrap in different places from file to file, and calls that take a lambda argument are laid out by hand. As a result, running the formatter over the tree produces unrelated churn, and later edits to these tests bring along noisy whitespace changes. These files should match what the formatter produces so a formatting check comes back clean. Behaviour must not change: every test and benchmark should build and pass exactly as it does now.

Right now the log-file tests build correctly, but their layout is not what the formatter would emit. In the two `MessageWindow::Create` calls, the options struct on the continuation line is indented one space past the opening parenthesis. Both `EXPECT_EQ(shown, ...)` checks wrap in ways the formatter would not choose. In `ServerLog`, the `irc::ServerWindow` constructor keeps its lambda argument on the opening line and aligns the rest under it. The mixed-literal `Line(20, ...)` call packs several adjacent string literals onto one line.

The problem is purely mechanical. These files disagree with the formatter. Fixing them by hand invites the same drift again. The better approach is to let the formatter rewrite the files and accept its output, even where it looks a little unusual. One example is a call whose arguments include a lambda: the formatter breaks straight after the open parenthesis and puts the arguments on indented continuation lines. Hand-tuning those spots would only make the next formatter run undo them.

The one place I want to read carefully is the Thai/control-code literal. It is built from separate adjacent literals on purpose. A `\x02` written directly before `bold` would swallow the `b` as part of the hex escape, and `\x03` before `4,1red` would have the same problem with the `4`. Splitting them across lines is fine, because adjacent literals still concatenate. The `_cp874` suffix sits only on the last piece, and a user-defined suffix on one piece of a concatenation applies to the whole joined string. So the bytes passed to `Line` stay the same. I must make sure no literal gets merged or reordered.

Comments must survive too. In the other test files the trailing comments in the case tables shift to new alignment columns, and in one table two short entries end up sharing a line. That is cosmetic, and the case contents and their order stay intact. Beyond that, a long single-statement `for` body gets wrapped onto its own line, and a nested `std::vector` expectation is re-broken. No expression changes in any of these.

The same treatment applies to the other files in this pass. Two test fixtures build an `irc::ServerWindow` through `std::make_unique`, and two alias-expansion benchmarks construct one directly. All of them get the same break-after-parenthesis layout for the lambda argument. One alias list is re-packed so its last entry joins the previous line, and the auto-op mask list gets column-aligned padding. The expansion and member-action tests see comment realignment and re-wrapped expectations. Since every edit is whitespace or line breaks, I don't need to touch any headers or production code.

No new test is needed. What matters is that the existing suites and benchmarks compile and pass unchanged. The log-file test comparing exact bytes against `want` is the strongest guard here, because it would catch any accidental change to the cp874 literal or its control codes. After the rewrite, running the formatter again over these files should leave them untouched.